Accepting jobs handed over by another process (clipferry-cli add while the window runs) happens entirely inside the upload window, mixed with button handling. That logic should live with the other queue commands, so it can be tested without the window and keep the same answers and behaviour.

Today frmUpload::AcceptHandedJobs does three things. It parses the document with QueueFile::Parse into a temporary UploadQueue, returning an empty answer if parsing fails. It then walks the jobs from 1 to Count(). For each one it writes "added PATH" or "queued PATH" depending on whether queue_.itemExist already knows the path, and it collects only the fresh jobs. Finally it calls AddMany and enables cmdStartUpload when something was added and nothing is transferring. Only that last step concerns the window. I'm moving the parse-and-collect part into QueueCommands, which already holds the queue logic the window delegates to.

I'm returning a small struct with both the answer bytes and the added count, because the window needs the count for the button and the sender needs the text. The running check has to stay before the call, as it is now, so it is taken before the new jobs exist. The header needs QByteArray. A test should pin down that a parse failure gives an empty answer and zero added. It should also check that duplicates report "queued" and are not appended, and that the line order follows the document.